When a followed log grows, every appended line makes the chart redraw the whole plot: axes, marks, legend, every graph and every item. The ranges barely move or stay fixed, as when following the end of a day or while zoomed before another database's data ends. So on big data each new line costs a full replot, and the window lags behind the log. Only the new ends of the lines should be drawn when nothing else in the picture would change. The result must look exactly as a fresh full drawing of the same state would, pixel for pixel.

Today `TRChart::Show` places range lines, thresholds and the cursor and then always calls `replot(rpQueuedReplot)`. `beforeReplot` only clears `markSpace_`. On the growth path, `SeriesGraph`'s fit extends the envelope from some index through `envelope_.Extend` and shows from there. That already knows which part of the line changed, but the knowledge is dropped and the whole plot is redrawn. The cost is all the graphs' wide-line drawing plus the axes and legend, repeated once per coalesced line.

My plan is to use QCustomPlot's buffered layers. I put the "main" layer, which holds the graphs, range lines and cursor, in `lmBuffered` mode so it gets a paint buffer of its own. A growth then clears and redraws only a strip of that buffer right of the first changed point. I considered replotting with layers alone, but that still redraws every graph in full. A strip fixes the cost. To know whether a strip is safe, I record a snapshot of everything else after each real replot. The snapshot covers viewport, axis rect, pixel ratio, tick positions and labels, data pointers, visibility and scatter styles, legend count, marks in view, item positions and the title. `Show` compares it with the current state. The ranges count as equal when their linear mapping moves less than an eighth of a pixel at either end. Anything else, or an already queued replot, falls back to the full replot.

`SeriesGraph` needs two things for this. It must accumulate `changedFrom_` across fits, reset to 0 on a full refit, and hand out the key of the last unchanged point, or -infinity when all of it changed. It must also be able to draw only the tail right of a pixel. The tail must be drawn exactly as the whole run would be. `DrawPieces` splits at multiples of `kPiece - 1` and the sweep works per column. So the cut has to land on a matching index boundary, and far enough left to cover pen width and slice reach. I move `kPiece` to class scope for that reason. `beforeReplot` must drain the pending changes so that a full replot does not leave stale ones behind.

There are several edge cases. The buffer index must be computed as QCustomPlot lays its buffers out: one after each buffered layer, and an extra one when a logical layer follows. If that index runs past the buffers, or buffers are invalidated, or the pixel ratio is fractional (a partial region would seam), or the change reaches the plot's left edge, I do a full replot. If the axis rect or viewport changed since the last picture, for example an export laid the plot out at another size, that also means a full replot. A change wholly beyond the plot draws nothing but still emits `afterReplot`, so waiters settle. Each object draws under its own clip rect intersected with the part, through a small accessor subclass, because `draw` and `clipRect` are protected.

`SetLegendShown` currently clears and re-adds legend items every time. That invalidates the picture and forces full replots even when nothing changed, so it should rebuild only when the list of graphs differs. During `DrawGrowth` I emit `afterReplot` with a flag set, so the snapshot is not refreshed from a partial drawing.

Tests should pin down that a chart grown line by line, with fixed ranges, grabs to the same image as a fresh chart shown the same state. They should also check that it mostly avoids `beforeReplot`, apart from lines that add marks. After a zoom and a mode switch, the next picture must match too. The benchmark should report the whole-replot count and the worst replot time.